Loading the standard colour table, including the optional MoreColors.txt file, is tied to the whole program core. It borrows the core's error flag, reads the program folder from the core, and pops up the info box itself. That makes the colour code hard to test and reuse alone. The wanted outcome: the reader takes only the table and a folder, and reports what it found back to its caller.

Right now ReadMoreColors and LoadStdTable take a Core. ReadColourLine parses each line through a TokenReader bound to core.Flags.ErrorFlag. After the loop the code clears that flag again, because the start-up script reads no lines while it is set, and a faulty last line would otherwise block it. It then calls InfoBox itself with "An error was found in MoreColors.txt" under "Startup". I'd rather have a local error bool per line, so the shared flag is never touched and needs no reset. The function should hand back a nodiscard result carrying Faulty, Message and Caption. LoadStdTable should take the folder as a string that either ends in a separator or is empty.

CreateControlPanel then does the InfoBox call when the result is faulty, passing prog.ProgDir. A missing file still gives an empty, non-faulty result. The tests should drop RecordingUi and Core. They need to check that a faulty file is reported once with that exact text and caption, that good or missing files give no message, and that LoadStdTable reads from the given folder.